The entry-dialog tests each repeat the same block of checks on the exercise name box: the whole name shown with no tooltip, or a cut name ending in an ellipsis with the full name as tooltip, then a readability check with no findings and an optional screenshot. The copies are drifting apart and are tedious to maintain. One shared check should cover every dialog that shows such a name.

In longExerciseNames the callback handed to addThroughChooser shows the frmAddUptDelSE dialog and checks txtExerciseName by hand. When `whole` is true the text must equal the name and the tooltip must be empty. Otherwise the text must end in U+2026, its chopped prefix must start the name, and the tooltip must hold the full name. It then runs Readability::check on the dialog, expects no findings, and saves a grab to READABILITY_PICTURES when that variable is set. The exercise journal tests carry a near copy of the same block, so this is duplication and not a single bug.

I'll move the whole block into one shared test helper, checkNameBox(dialog, box, name, whole), and call it just before clicking cmdAction. Passing the box means dialogs whose name label has a different object name can use it too. Once the Readability include is gone from this file, the helper has to own both the readability check and the picture saving. I still need to look at how it names the saved file, since this dialog's picture was called frmAddUptDelSE.png. The test should keep covering both outcomes, a name that fits whole and one that gets cut, and should still confirm afterwards that the list column holds the full name.